Several menu scene sources each define their own file-local tables under the same generic names, such as kSpriteDefs, kImageIds and kSoundLoads (and kColumns/kRows in the CG room). As a result, these sources probably cannot be compiled together in a single translation unit, for example in a combined or unity-style build, without name clashes. The music room should build cleanly alongside the other scenes, with the same sprites, pictures and sounds as today.

In the music room, the anonymous namespace holds kSpriteDefs, kImageIds and kSoundLoads. The constructor hands the image IDs and sound loads to CSpriteMenuScene, and Init builds each sprite from kSpriteDefs. The option, CG room, title and reading scenes use some of the same names in their own anonymous namespaces. An anonymous namespace only separates names between translation units, so once these files end up in one unit the definitions collide. I am giving the music room's tables scene-prefixed names: kMusicRoomSpriteDefs, kMusicRoomImageIds and kMusicRoomSoundLoads. The other scenes get matching prefixes.

For sounds, several scenes load only 205 and 206. Those can share a single header constant for the two menu sounds instead of each keeping a private copy. The music room cannot use that shared table. Its loads are three entries with 211 as looping music ahead of 205 and 206, so it keeps its own table under the new name. Only names change here. The contents, counts, order and the Init loop stay as they are, so behaviour should be identical. The checks worth making are that the scenes compile together without redefinition errors, and that the music room still loads images 128, 114, 111 and 116 and sounds 211, 205 and 206 in the same order.